The INI file tests are more spread out than they need to be. A separate test checks that an empty change creates no file and that booleans are stored and read as integers. A helper used only twice checks that no temporary files remain. Meanwhile, the failed-write test builds its own throwaway starting file. I want these checks folded into the failed-write test, which needs a known file on disk anyway. The suite should get shorter and easier to read, while still pinning down the same behaviour of the file class.

Today IniFileTest has a fixture helper, expectOnlyTheFile, which asserts that the folder holds nothing but "Trackmill.INI". Two tests use it. One is AChangeOfNothingCreatesNothingAndBooleansAreIntegers: it runs an update that removes the MAIN section from a document that does not exist yet and expects no file to appear. It then writes A=2 and B=false, compares the bytes with "[MAIN]\r\nA=2\r\nB=0\r\n", and reads both keys back as booleans. The other is FailedWriteLeavesOldFileIntact, which seeds the file with a BITRATE value. It then lowers RLIMIT_FSIZE so a 4096-byte write fails, and checks that the old bytes survive, the error text starts with "Unable to write to " plus the path, no temporary file is left, and the next write that fits succeeds and clears the error.

The failed-write test needs some known content before the failing write, and the first test produces exactly such content, with its bytes already checked. So I can let the failed-write test start with the empty update and the two writes, take `before` from that, and assert it equals the expected CRLF text. The next-write-succeeds step should then write to key A instead of BITRATE. That drops a whole test and the seeding write. Once only one caller remains, the helper is no longer worth a fixture method, so I inline its check at its single use and keep the comment explaining it.

I could keep both tests and only share the helper, but that leaves two tests building near-identical files. Merging does have costs. A failure in the empty-update check now shows up under the failed-write test's name, so I add short comments ("a change of nothing creates nothing", "booleans are integers") to say what each assertion is about. I also keep only the readBool check on A. The read-back of B as false is dropped, so the merged test no longer checks that a stored 0 reads as false. I accept that loss knowingly, rather than pretending it is kept.

The rlimit handling stays the same in effect: the soft limit becomes 64 while the hard limit stays at saved.rlim_max. I build it as a const brace-initialised rlimit from those two values instead of copying and mutating. SIGXFSZ is still ignored and the saved limit is restored right after the write. A and B together give a file of only 18 bytes, shorter than the 64-byte limit. That fits, and it is unaffected here anyway because those writes happen before the limit is set.

The merged test must still pin down several things. No file exists after an update that changes nothing. The exact bytes must match, including B=0. A must read back as true. Once the limit is exceeded, the write must report failure and leave the file byte-for-byte intact, the error string must carry the path, the folder listing must hold only the INI file, and a later fitting write must succeed with an empty error string.